Two startup failures tell the user the wrong thing. When another program holds the database locked while someone logs in, the login should not look like a wrong password or any other failure. It should say plainly that the database is locked by another program. The login window should stay open with the typed name and password kept, so the user can just press Login again once the other program lets go.

Second, if a killed run leaves its instance lock file behind and that file cannot be removed, the refusal should not claim the program is still running. It should say the program is not running and name the file the user has to delete.

This test file drives the shell through its windows. It shows the login form, fills txtUserName and txtPassword, clicks cmdLogin, and then checks the messages ScriptedPrompts collected, which windows WindowRegistry has loaded, and how many times the program ended (m_ends). Today it covers a wrong password, Cancel and Esc, a second instance, and an unwritable program folder. It does not cover a database that is busy at login, or an instance lock that a dead process left behind. Both are real situations, and in both the user is probably shown a message that points the wrong way. I want each one pinned down by a test that asserts the wording and what happens to the window.

For the busy database, the test opens its own connection to m_env->dbPath() with Settings::databasePassword() and takes the lock with BEGIN EXCLUSIVE. That way the login really waits on a lock held by someone else, not on a faked error. That needs Db::open in the test, so I include platform/Db.h instead of platform/DbError.h. Db.h probably still provides what DbError.h gave, which needs a check. The login waits out the busy timeout before it gives up. With the normal timeout that makes the test slow, so I read Db::busyTimeout(), set it to 300 for the click only, and put it back straight after the click, before any assertion can fail and leave it changed for later tests.

The assertions are these. Exactly one message appears, and it contains "locked by another program". The frmLogon instance is still the loaded one. The password box still holds "Ram'pw", with the quote kept in. MDIForm1 has not been opened. The second half of the test matters just as much: after the other connection rolls back, the prompts are cleared, the same click is made, and flush() runs. MDIForm1 must then be loaded and no prompt shown. That proves the refusal left no half-done state behind, such as an open transaction or a counted failed attempt, that would block a good login.

For the leftover lock, I write a lock file at Paths::lockFile() that names a process that has already ended. writeLockFile and endedProcess come from a small shared test header, LeftLock.h, so the database failure tests can use the same setup. To make removal fail on any platform without fiddling with permissions, I use a hook on InstanceLock that replaces file removal with one that always returns false. I reset it to nullptr straight after the show attempt, for the same reason I restore the timeout early.

Showing frmLogon must fail. There must be one message starting "The program is not running, but the file '…'" followed by the lock file path, and m_ends must be 1. I check the start of the message with startsWith, not contains, so the message cannot lead with the "already running" wording and mention the file only later. The program still ends, as it does for the unwritable folder, because it cannot run without a usable lock. The only difference is that the user now knows what to delete.

On the product side, this needs the login path to tell a busy or locked database error apart from a password mismatch, report it, and leave the form as it is. It also needs InstanceLock to tell a lock held by a live process from one held by an ended process whose file will not go away. The test hooks it uses, the busy-timeout setter and getter and the removal hook, must exist.